The check-in form for a client at the desk shows only the client's name. The operator cannot see who the card belongs to, so anyone holding the card can be let in. Show the client's stored photo on the check-in form so the operator can compare the face with the person holding the card.

Right now TFormClientIn::Execute checks that the client is unfrozen. It then fills editClient with PersonName and loads the client's services and packets for the tree. Nothing identifies the person visually. The data module is gaining GetClientPhoto, which returns the stored JPEG or an empty array, so the form can ask for it by AClient->Id. That call goes right after the name is set, before the service lists load. I don't want to decode the image in the form. A separate TClientPhoto widget, placed in the .ui as viewPhoto, takes the raw bytes through ShowPhoto. It probably shows a placeholder when the bytes are empty or don't decode. The check-out form gets the same call, so both forms behave alike.

The .ui file needs the viewPhoto widget promoted to TClientPhoto, and the header needs including. One edge case needs a look: a kiosk operator runs check-in, so GetClientPhoto must not be one of the reads RefuseToKiosk throws on. A test should check that a client with a photo shows it on the form. It should also check that a client without one opens the form without error and shows an empty view.